The virtual test card only ever answers the way a well-behaved card does, so the media card code's handling of bad card answers goes untested. Short replies, odd status words and malformed record contents are examples. Tests need a way to make the card misbehave and to plant arbitrary record contents, so those error paths get checked.

Today VirtualCard::Serve logs each incoming APDU and replies with whatever Answer computes from the file and PIN state. A test has no way to intercept that reply, and Record only reads a file's contents. I want a per-test hook on the card: a function that sees the APDU and either returns a replacement reply or nullopt to let the card answer normally. I call it inside the same mutex section as Answer, right after the APDU is logged. Reset clears it, so one case cannot leak into the next. The replacement may be shorter than a status word. It cannot be empty, though, because a zero-length message reads as card removal.

For bad data rather than bad protocol, I add SetRecord, which overwrites one record under the lock. It also updates record_size, because the planted record may differ in length. A table-driven test can then cover several cases. These include one-byte replies, an odd VERIFY status, a refused master file select, a truncated or lying record count, endless Le corrections, a refused update, and certificate files with no 0x30 or an object longer than the file. Each case pins the exact error code from read and from write, no output buffer, and an untouched tries value.